The data filter chosen in a data layout window's filter pop-up is lost when the layout is saved and reopened. Choosing a filter changes what drops keep, but the layout state never records it, so a saved file does not carry the choice. On opening, the pop-up shows "All" whatever the file says. The chosen filter should be saved with the layout and come back on load, in both the pop-up and what drops actually keep. A stale saved index that no longer names a filter should fall back to "All".

Today `dataFilterChange` sets `dataFilterType_` and hands the title to the model through `setNewFilter`, but it never touches `state_.dataFilterIndex`, so saving writes whatever was there before. `dataFilterClose` resets the pop-up and the model to "All" and also leaves the state alone. On the load side, `syncDataControlsWithState` brings the format pop-up and the options drawer in line with `state_`, but nothing reads the saved filter index back. So I record the index in `dataFilterChange` from `findText(title)`, clamped to 0 when the title is not found, and set it to 0 in `dataFilterClose`.

For restoring, I add `selectSavedDataFilter` and call it from `syncDataControlsWithState`, so a window built from a layout file picks the filter up along with the other controls. It reads the index, and it rejects an out-of-range index, an empty item text (the separator) and "Edit...". In those cases it resets the state to 0 and returns. Otherwise it selects the index with the pop-up's signals blocked, so the change handler does not fire and open the editor path, then sets `dataFilterType_` and the model filter directly. The pop-up and the model's filter must move together, because a pop-up that names a filter the drops do not use would mislead. Since `selectSavedDataFilter` already gives the model its filter, the separate `DLrefreshData()` call in `installDataSource` probably becomes redundant, assuming `setNewFilter` refreshes. I still need to check that the fallback path, which returns without calling `setNewFilter`, leaves the outline refreshed.

The test should choose "txt", save, and expect index 2 (All, doc, txt). It should close the editor and expect 0, then rebuild a window from the re-read XML. There it should check that the pop-up shows "txt", the model's filter is "txt", and a drop keeps .txt files and drops .doc. An index of 40 should come back as index 0 in both the pop-up and the next save. A fixture that used index 3 should move to 2, because index 3 probably lands on the separator or "Edit...".